The Q7-program language interpreter needs to read numbers the way the C atof/atoi conversions do. It should take the number at the start of a text and ignore anything after it, whatever the locale. It should also report when a value is beyond the range of a double. Today the helpers only accept a text that is wholly a number, so such leading-number reads have no shared, locale-free support.

This header has parseInt, which gives nullopt unless it gets a valid number, and parseDigitsSaturating, which gives nullopt at a non-digit. Neither does what a C conversion does. The Q7 language being wired in through q7lang::init, with messages like ConstantOverflow, probably relies on that behaviour: skip blanks and tabs, take an optional sign and as much of a decimal number as there is, and give 0 when there is none. std::strtod and atof depend on the C locale and accept hex, "inf" and "nan". So I want a locale-free parser that takes only digits, '.', digits and an exponent.

The double version gets an optional rangeError out-flag for overflow and underflow, so a caller can raise its constant-overflow error. The int version saturates past 64 bits, the same way parseDigitsSaturating does. Both can give, through an optional used out-parameter, how many characters they used. Tests should pin down: leading tabs, a sign with no digits (0, and what is used), "1e" with no exponent digits, ".5", trailing junk, hex and "inf" left unread, 1e400 and 1e-400 setting rangeError, and int saturation at both signs.